Today only one copy of the salon program may run per user session, whatever database it opens. Two users can still open the same database at once, yet one user cannot run two copies on different databases. What matters is that one database is never used by two running copies.

Right now main() takes a QLockFile with a fixed name in the runtime folder, falling back to the temp folder. That folder is per user, so the lock follows the login session rather than the data. I want a helper next to endProgram() that locks the database itself. It puts the lock file beside the database, named after the database plus ".lock". When the database exists, I resolve its canonical path, so a symlink or a different spelling of the path reaches the same lock. When it does not exist yet, I fall back to the absolute path.

The helper keeps setStaleLockTime(0) and tryLock(0), so a lock left by a crashed run is still taken over. Only LockFailedError, meaning another live holder, makes it return null. Other failures, such as a folder it cannot write to, do not stop start-up. main() then calls it with salon::databasePath(). That needs the appfolder include, and the header needs a declaration along with <memory>. Tests should check these cases: a second lock on the same path fails; a lock on a different database succeeds; a symlinked path meets the existing lock; and a lock held by a dead process is taken over.